When the folder watcher finds a file that already exists while a writer is still finishing it, the photo is sometimes queued twice: once from the scan and once again when the writer closes. Each finished file should be queued exactly once.

In considerExisting, once no writer is active, the file is checked by taking a read lease with F_SETLEASE/F_RDLCK. When that succeeds, the code drops the lease, closes the fd and calls deliverIfChanged with the stamp from the earlier scan. That stamp can be older than the file, because it may have been taken before the writer's last write and close. The photo is then queued under the old stamp. When the close event arrives, it carries the newer stamp, deliverIfChanged sees a difference, and it queues the same photo again.

While the lease is held, nobody can be writing, so fstat on the fd at that moment gives the file exactly as its writer left it. I take stampOf from that fstat before unlocking and deliver under that stamp. If fstat fails, I fall back to the scan stamp so the behaviour stays as it is today. A test should create a file, finish writing it after the scan stamp is taken, run considerExisting, then report the close, and check that the photo is delivered only once.